Each of our programs carries the C runtime's printf-style formatter, which adds some 20 KB to every binary. In this file the only reason it is linked is to build backup file names with their ".YYYYMMDD-HHMMSS-mmm" stamp. The programs should stop pulling that formatter in while producing exactly the same names. Separately, when two backups carry the same time stamp and their names differ only in letter case, the newest-first listing is ordered only by stamp. That order should be fully determined, so that such ties come out the same way every time.

BackupFileName builds the stamp with std::snprintf into a 40-byte buffer, using zero-padded fields of 4, 2, 2, 2, 2, 2 and 3 digits, each first reduced modulo 10000, 100 or 1000. That single call is why <cstdio> and the formatter get linked. Nothing in the format needs more than fixed-width unsigned decimal with leading zeros, so I'll write a small digit appender. It fills a char array from the right, `width` digits long, and appends it to the string. I'll call it once per field, with the dots and dashes appended literally. Because the modulo stays on every call, each value is non-negative and fits its width, assuming the stamp fields are non-negative like real dates. That matches the padding snprintf produced, and the 8-byte scratch array is larger than the widest field (4). The <cstdio> include can then go. The other files that format strings are moving to _snprintf and wsprintfA for the same reason. Whether anything else still drags in the C++ runtime's formatter needs a look at link time.

DatedBackups sorts newest first with std::stable_sort, using the stamp alone. Equal stamps therefore keep their input order, and that order comes from however the directory listing returned the names. Two names that differ only in case can arrive in either order. I'll add the name as a secondary key, in descending order to match the stamp direction. The comparator then orders equal stamps by comparing the names with `<`. Once no two elements compare equal, stability is moot, so plain std::sort is enough and avoids stable_sort's extra buffer.

Tests should check that BackupFileName gives the same string as before for ordinary stamps and for small values that need padding: year 5, month 1, millisecond 7. They should also cover inputs at the modulo bounds, such as millisecond 1000 becoming "000". For DatedBackups, two files with equal stamps and case-only name differences should come back in the same order whatever order they went in.